The translation code keeps its own private copies of character rules: what counts as a lambda variable, which tags mark a binder, and which atoms are reference names. Other parts of the compiler and engine carry near-identical copies, so the copies can drift apart. The translation code also still offers a cons-list API for names (places, bound letters, references, list merge, insert, member, count, single-name rename) that nothing depends on any more now that set-based results exist. I want one shared definition of these character rules, and the unused list API gone, with the same results for binders, references and renaming.

Right now this file defines `IsLambdaVariable` (one byte in a to z) and `IsBinderMark` (a backslash or `{` tag) in its anonymous namespace. `IsReferenceName` spells out its own rule. It rejects empty text, binder marks and lambda variables. It accepts lower names. For single bytes it accepts A to Z, operator characters, bytes 1 to 31 and bytes from 127 up. The character module already has `IsSingleByteName` and `IsOperatorChar`, and the engine's `is_variable_atom` and the checker's `FindBinderOf` each test the same things in their own way. That spread is the real problem. A change to what a name is would have to be made in several places.

My plan is to put these rules in the character module. `IsLambdaVariable` moves there and leaves the anonymous namespace, next to `IsSingleByteName`. A new `IsNameAtom` accepts a lower name, or a single byte that is a single-byte name or an operator character. With that, `IsReferenceName` becomes: a name atom whose first byte is not a binder tag and that is not a lambda variable. I checked that this matches the old rule. Backslash and `{` are operator characters, so `IsNameAtom` accepts them and the binder-tag test then rejects them, as before. The single-byte ranges are the same ones `IsSingleByteName` covers. For empty text, the size check in `IsNameAtom` returns false, provided `IsLowerName` rejects the empty string. I still need to confirm that, because the new `IsReferenceName` reads `text[0]` and relies on it. For binder tags I use the shared `is_binder_tag`, which the checker also calls. `CollectBinders` keeps its own `is_atom(f)` guard before calling `tag_of`, so its behaviour stays the same.

I could keep the list helpers and build them on top of the sets. But `Places`, `BoundLetters` and `References` only convert `CollectBinders` and `ReferenceNames` output into cons lists. `ListMerge`, `ListInsert`, `ListMember`, `ListCount` and `ListSingleton` appear to exist only for their own tests. `Rename` is just `RenameAll` with a one-entry `Renaming`. Keeping them means keeping `ForEachListed`, `ListElements` and `ListOf` as well. Nothing important is lost by deleting them, so I remove all of them rather than port them. The header declarations for these functions probably have to go too, and I need to check the rest of the project for callers before removing them.

One edge case worth noting is ordering. `NameList` walked the `NameSet` in reverse to build a sorted list, and the old list tests relied on unsigned byte order, with `\xff` after `z`. With sets returned directly, the order is simply the set's order. The odd-byte reference test should therefore compare against a `NameSet` and note that `\xff` sorts last.

The tests need to follow. The binders test should assert `binders.places` equals {"_", "acc"}, `binders.letters` equals {"a"}, and `ReferenceNames` equals {"_", "acc", "plus"}. The odd-byte body should give {"\x01", "+", "K", "\xff"}. That covers control bytes, operators, capitals and high bytes through the new `IsNameAtom` path. The rename tests switch to `RenameAll` with a single-entry `Renaming`. They keep the checks that scopes are ignored and that an untouched body comes back as the same cell. The million-deep test also moves to `RenameAll`. The `NameLists` test and the `List` helper go away entirely, and the file comment should describe binder and reference collection instead of name lists.

Other places benefit from the shared rules. The engine's `is_variable_atom` can call `IsLambdaVariable` on `atom_bytes`, and the checker's `FindBinderOf` can use `is_binder_tag`. Those edits touch other files, but they are what make the shared definitions worth having.